Text in Windows metafiles and enhanced metafiles has no check that it renders correctly. Nothing confirms that an opaque text call fills its box with the background colour, that the glyphs appear in the selected text colour, or that they sit at the reference point in roughly the requested size. A fault in font selection, colour byte order or text placement would go unnoticed. I want a WMF and an EMF text case that prove the box, the ink colour and the ink position, and that still pass on machines where glyph shapes differ.

The metafile tests cover shapes landing on known pixels for WMF, and a rectangle and bitmap for EMF. No test checks text. The path that turns a font record, a background colour, a text colour and an ExtTextOut record into pixels has no test at all. I want one parameterised test with a WMF row and an EMF row, each built from hand-assembled records through the existing `wmfFile`, `emfFile`, `wmfRecord` and `emfRecord` helpers. Rows carry the file bytes and a flag that picks `renderWmf` or `renderEmf`.

Both rows describe the same scene, so one set of assertions can cover them. A 100 by 50 canvas holds a bold font of height -20 named "DejaVu Sans", with the created font selected. The background colour is yellow and the text colour is blue. "HH" is drawn at (10,10) with the opaque option (value 2) and a box of (5,5)-(95,45). For WMF there is no helper for the font record because of its byte face name, so I assemble it by hand: 0x02FB, with the word count computed from the payload. Colours are COLORREFs in 0x00BBGGRR order, so the WMF words are low word first. In the EMF ExtTextOutW, the string offset of 76 has to match the header, bounds, graphics mode, scales and EMRTEXT fields before the UTF-16 text, and a zero Dx offset means there is no spacing array.

Comparing glyph pixels exactly would break on any machine where the font falls back or antialiases differently, so I don't do that. I check fixed pixels only where the answer doesn't depend on the font. Just inside the box corners at (7,7) and (90,42) must be yellow. Outside the box at (2,2) and (97,47) must stay white. For the text, I count "ink" pixels: blue above 128 with red and green below 64. That cutoff excludes yellow, white and most blended edges.

The text needs two assertions. First, the ink count must exceed 40, which shows the glyphs were actually drawn in the text colour. Bold weight makes that margin comfortable. Second, no ink pixel may fall left of x 9, above y 9, or below y 40. That pins the reference point as the top-left of the text, rather than a baseline placed above it, and keeps the height near 20 pixels. A wrong mapping mode, a flipped y or a reversed alignment would put ink outside those limits.

If either renderer fails these checks, the fix belongs in its text handling. I still need to look at how each player handles font selection, the opaque option and colour order. The record-walking refactor in the renderers should leave this scene alone, since the file is complete and well-formed. I'll declare the data and test slots next to the existing metafile tests.